The safe-save tests check that a full disk leaves the old result and stage files untouched. The check that already exists, AFullDiskKeepsTheOldFiles, does not exercise a real filesystem running out of space. We want a test that fills a small real disk to the last page, then tries to save a result and a new stage. It should confirm that both writes report failure, the old files keep their contents, no new stage file appears, and no temporary files are left behind. On machines that cannot set up such a disk, the test should skip rather than fail.

The existing SafeSaves tests run the save code in a child process through InChild and look at the exit status. AFullDiskKeepsTheOldFiles covers the full-disk case and at the end checks that no .tmp file is left under ".". I can't tell from here exactly how it brings about the full condition. I want a real ENOSPC from a real filesystem, because that is where a short write, a failed flush or a failed rename can slip past the save path.

The plan is to work entirely inside the child. It calls unshare(CLONE_NEWNS) and marks "/" as recursively private, so the mount doesn't leak to the host. It creates a "disk" directory, mounts a tmpfs there with size=64k, and chdirs into it. It seeds Result1.txt with "score:12" and Stage001.txt with a single block line. Then it writes 4096-byte pages into a filler file until a write or flush fails, which leaves the tmpfs full to the last page. With the disk full, it calls ResultFile::Write with 3, which must return Update::Failed. StageFile::WriteNew with one edited BlockRecord must return false. Doing the mount in the child means the parent needs no cleanup, because the namespace goes away when the child exits.

The child exits with a different code for each failure. 77 means the mount could not be set up and maps to GTEST_SKIP. 2 means the chdir failed. 3 means a write didn't report failure. 4 means a file changed or Stage002.txt appeared. 5 means a .tmp file was left. 0 means success. The parent gives codes 3, 4 and 5 their own messages, so an unprivileged CI run skips instead of failing and a real failure says which property broke. If fs::create_directory throws, that probably surfaces as a nonzero status and fails the test, which is acceptable.

A couple of edge cases need care. Tmpfs rounds sizes to pages, so a tiny leftover could still let a small temp file fit. Filling page by page until the flush fails is meant to close that gap. Contents is compared against the exact seeded bytes, including the trailing newline on the stage file. The test needs sched.h and sys/mount.h. If either write path doesn't already check its stream state and remove its temp file on failure, that code will need fixing as well, and this test is what should expose it.